At start-up the game copies the default settings into place when no settings file exists yet. Today it learns that by reading the settings file whole, up to the settings size limit, just to see whether anything is there. A presence check should only look at the name and never open or read what stands there, such as a named pipe, a device or a folder; whatever is there but is not a plain file should still be left for the settings load to report. Separately, the case-insensitive name comparison is written out several times across the code, and each copy could drift.

In TGame::Init the settings are seeded from DefaultSettingsPath only when platform::ReadBoundedFile(settings, SETTINGS_FILE_MAX_BYTES).Missing() holds. That opens and reads whatever is at the settings name just to answer a yes-or-no question. A named pipe or a device at that name would probably be opened and read, perhaps blocking, when all I need is whether the name is taken. I will add platform::NothingAt. It stats ResolvePath(path), so it matches the case-insensitive lookup the rest of platform uses, and follows a link. It returns true only when stat fails with ENOENT or ENOTDIR. Any other failure, and any existing file, folder, pipe or device, counts as something. That keeps the rule in the comment above the check: we seed only where nothing stands, and anything else goes to the settings load to report and set aside.

This file also has its own SameName, which is the same loop as the EqualsNoCase inside platform's anonymous namespace. The sound code has a third variant, EndsWithNoCase. I will move EqualsNoCase out of the anonymous namespace, declare it in the platform header with a note that it folds ASCII letters, and make WrittenInSubPath and WrittenInProfiles call it. The ".dat" suffix test keeps its size guard (target.size() <= kExtension) before it takes the substring. SoundFileMaxBytes gets the same suffix form with a size check of at least 4, and the sound code's <cctype> include goes away.

Tests should cover the following. NothingAt is true for a missing name and for a path through a missing folder. It is false for a folder, a named pipe and a regular file whose name differs only in case. Seeding happens only in the first case. WrittenInSubPath still matches "BEST.DAT" and other case variants, and WrittenInProfiles accepts a ".DAT" suffix but rejects a bare ".dat".